The Location page's controls and the place it shows are held directly by the main window. That includes the city and zone boxes, the readout label, the globe's zoom buttons and the current location record. All of this sits in one large class alongside every other page's state. I want the Location page to own its controls and its record, the same way the Sundial page already does, so the window stops being a grab-bag. The globe handlers that stay with the window, and the tests, need to reach these through the page, with unchanged behaviour.

Today the globe code for the Location page reads everything off the window itself. ShowCityOnLocationGlobe takes the city name, longitude and latitude from LocationPageRecord to set CityMarkerName, centre the projection and select the object under the city's globe point. Globe42Render passes the record's latitude and longitude to DrawLocationOverlay. ToolButton39Click copies the record into SundialMarker when switching to the spherical projection. Globe42MouseMove writes the cursor readout into StaticText1 or clears it at the edges. Label495MouseDown moves BitBtn41 and BitBtn40 after resizing the globe.

The problem is ownership, not a bug. The record and those controls belong to the Location page but live as window members. The page is getting its own object, reached through Location(), which holds the combos, edits, buttons, StaticText1, BitBtn40/41 and LocationPageRecord. By that object's own description, Globe42, the globe tool buttons, the favourites/home actions and the time-zone map state stay with the window. So these handlers stay on TForm1 and reach across into the page.

I could move the globe handlers into the page too. That would blur the line the page's header draws: Globe42 and ToolButton47/39 are the globe subsystem's, and Globe41, SundialMarker and CityMarkerName are window state. Moving the handlers would make the page reach back through Form for most of what they touch. Keeping them on the window and going through Location() for only the record and the page's own widgets is the smaller, clearer step. It mirrors how Sundial() is already used. I also considered caching a local reference to the record in each function. Repeating Location().LocationPageRecord is a little noisy, but it keeps each access obviously the same expression as before. Behaviour is unchanged either way.

This source must include the page's header. The header says only the sources that use the page include it, which probably means TForm1's header just forward-declares the class. Every other file that touched these members needs the same treatment: the build code, the place-box handlers and anything reading LocationPageRecord. The compiler will flag the ones I miss, since the old members go away.

Edge cases are limited. The Location() controls must exist before any of these handlers can fire. The page builds them at start-up with the others, so Globe42MouseMove and Label495MouseDown should find non-null pointers, as they did before. The sign convention is untouched: west is positive in the record, and the globe gets the negated longitude. Nothing here changes the bounds checks in Globe42MouseMove or the 0–10 region index range for the scale factor.

The tests should switch to Form->Location() and assert the same things as before. Choosing Asia and then Manila fills the country, bearings and zone, and leaves the record with a negative longitude. The globe's centre should sit within half a pixel of the negated longitude and of the latitude. Globe42MouseMove should clear StaticText1 near the edge and fill it at the centre. Setting Paris on the page's record and calling ShowCityOnLocationGlobe(9) should still give the expected scale factor.